Printing labels does not work properly yet. The label print dialog only reports that label printing is not available. When the chosen label file cannot be read, the labels are still printed, using whatever layout was loaded before. The rest-label file is handled the same way. When the first label printer is "Ausgabe in Datei", the label CSV file is written but the rest of the label preparation is skipped. Labels should print through the real label printing. An unreadable layout should stop the print rather than fall back to an old one.

Today `prepareLabels` calls `l.ReadLabelFile` for both RESTETIKETT and the user's label file and ignores the result. For RESTETIKETT it returns true straight away. Otherwise it reads the file the user named, taking a bare name from `Program().HomeDirectory`. If the first label printer is "Ausgabe in Datei", it exports the CSV and returns true, so it never reaches the part that handles non-test labels (the `LabelsDown`/`LabelsAcross` step). So a missing or broken .ETK silently keeps the previous layout. In addition, `CreatePrintForms` never registers label printing, and elsewhere `ShowLabelPrintDialog` is still a "not available" stub.

My plan is to let the read result decide. For RESTETIKETT I return whatever `ReadLabelFile` returns. For the normal file I return false when the read fails, so neither the unreadable layout nor the stale one is printed. For the file printer I keep the CSV export, still guarded by `ExportLabelsCsv` being set. I drop the early return so preparation carries on as for any other printer. That is probably needed so the label sheet itself is still built. I also need to call `RegisterLabelPrinting()` in `CreatePrintForms` next to the other registrations and include `reports/LabelSheet.h`. The stub dialog goes away because the real one replaces it.

Edge cases matter here. An empty file name now depends on what `ReadLabelFile` answers for it, which still needs a look. The "Ausgabe in Datei" path now goes through the test-name check like other printers. The label tests should pin down several things. An unreadable label file makes preparation return false and prints nothing. RESTETIKETT follows its file's read result. The file printer both writes the CSV and continues preparing. The paper size set for a label printer reaches the print arguments as a Custom media size.